Every service call in the OS wrapper takes the kernel lock by hand and has to release it on every way out. Functions like task start, terminate, message receive and flag wait have many early returns, and each one repeats the unlock call. Missing one leaves the kernel locked for good, and an extra one unlocks a lock the caller does not hold. This has become hard to review and easy to break when a new return path is added. I want each function to hold the kernel lock for exactly its own scope, released on every return path, with no change in behaviour.

Right now the shared helpers in this header (osw_createAt, osw_createAuto, osw_findByName) and the service calls in the task, flag and mailbox code pair _osw_module_lock or _osw_module_rdlock with _osw_module_unlock by hand. Each function uses one of a few patterns. Most take the write lock and unlock before every return. osw_findByName picks the write or read lock from a flag. oswrap_TerTsk and changeTaskFlag get the lock already held from osw_lockCreatedTask and release it themselves. oswrap_StaTsk and oswrap_TerTsk drop the lock partway through to join or sleep, then take the write lock again. On top of that, osw_blockOnWake drops and retakes the lock inside a wait. That is why oswrap_TrcvMsg and oswrap_VtwaiTfl need a manual unlock on every branch after the wait.

The fix is a small RAII guard, declared here next to the _osw_module_* prototypes so every source file that uses them can reach it. It needs four ways to begin: write lock, read lock, adopting a lock already held (after osw_lockCreatedTask), and starting unlocked. It also needs unlock() and lock() to cover the join and sleep windows, plus adopt() for the case where the lock is taken later by another helper. I track m_held so that the destructor unlocks only when the guard holds the lock, and so that calling unlock() twice does nothing. lock() always takes the write lock. That is correct because the callers that re-lock in the middle (StaTsk, TerTsk) took the write lock to start with. I considered std::unique_lock, but the lock here is a set of free functions with separate read and write entry points and an adopt case. A custom class with a private bool is simpler than wrapping those functions in a Lockable type. I delete copying so the lock can never be released twice.

There are edge cases. osw_blockOnWake releases and retakes the lock itself and returns with it held. The guard does not need to know about this, because its state is still "held" afterwards. I should check that osw_blockOnWake really returns holding the write lock on every path, including timeouts and errors. The early returns in oswrap_VtwaiTfl and oswrap_CheckReqTerminate now call osw_isTaskThread while the lock is still held, where before they called it after unlocking. That is probably harmless if osw_isTaskThread only reads thread-local state, but I need to confirm it does not take the kernel lock itself. In oswrap_TrcvMsg and oswrap_VtwaiTfl, writes to *msg or *bits that used to happen after unlocking now happen before the guard releases the lock. This only moves the write earlier. In osw_createAt the result expression is evaluated before the guard is destroyed, so create(id) still runs under the lock.

Apart from this header, every function in the task, task-flag and mailbox code needs converting. Any other file still calling _osw_module_unlock by hand after a lock needs a look too, so that no path ends up unlocking twice.

A test should check that each error return leaves the kernel unlocked. The simplest way is to follow each failing call (bad state, deleted object, timeout, polling miss) with a call that takes the write lock and must not deadlock. It should also cover StaTsk reaping an ended thread and TerTsk's sleep loop running while another thread deletes the task, and both must return with the lock released.